The order in which the walk visits names is only checked indirectly through whole-walk tests. It should be pinned down on its own: case is ignored, a name comes before any longer name it begins, and names that differ only in case fall back to byte order. That keeps walks deterministic.

The walker tests, such as PreOrderGroupedByPatternInNameOrder, show the name order only through a full fake walk. If the comparison behind them drifts, for example a prefix landing after its extension, or "B.tmp" and "b.tmp" comparing as equal and so falling into an unstable position, the failure would show up as a confusing walk mismatch. I want a small direct test of nameLess, declared in scan/NameOrder.h. It belongs next to the walker tests rather than in the SortOrder tests, because SortOrder is a separate, richer ordering and the walker's name order probably does not follow it.

The test checks three pairs. "Sub" comes before "sub1", so the prefix wins regardless of case. "B.tmp" comes before "b.tmp", so a case-only difference is broken by bytes. "a.b" comes before "A.C", so letters compare without case before case is considered. Each pair is asserted in both directions, which pins down strictness as well as direction, and the failure message prints the pair.